The knowledge of how to edit a custom field lives entirely inside the event editor form. That covers which widget each field type gets (text, number, yes/no, date, time), how a stored value is shown in it, how an empty value is shown and read back, and which signal marks it as changed. Any other screen that needs to edit custom field values, such as field defaults, would have to copy these rules and could drift from them. I want these rules available to any form, with the event editor behaving exactly as it does now.

Today the event editor form does everything itself. CreateCustomFieldEditor switches on the type code and builds a QLineEdit, a QDoubleSpinBox with range -DBL_MAX to DBL_MAX and four decimals, a QCheckBox, a QDateEdit with a calendar popup, or a QTimeEdit showing HH:mm. Any other code throws an AgendixError. The private setEditorValue and editorValue convert between a QVariant and those widgets, and watchEditor uses qobject_cast to pick the right change signal. Each piece is tied to the form only by the parent widget pnlCustomFields and by the callback that sets editorModified_.

The problem is that none of this is really about events. The empty conventions are subtle. The date editor's minimum date counts as "no date" and the time editor's minimum time, midnight, counts as "no time", both shown as a single-space special value text. A number with empty clean text reads back as a null QVariant. A null or invalid value leaves a check box unchecked. A second editor with its own copy would soon disagree about these.

So I will move creation, setting, reading and watching into a small free-function module in the custom field editors namespace. The parent and the change callback become parameters. The alternative the code suggests is to make the private helpers public static members of TEventEditorForm. That would make any other screen depend on the event editor's header just to get a spin box, so a standalone module is cleaner. The form keeps its own thin wrappers. CreateCustomFieldEditor forwards to the new create with pnlCustomFields. watchEditor passes a lambda that still respects loadingFields_ and still writes to editorModified_ at size_t(index). BuildCustomFieldsPanel and StoreCustomFieldValues call the shared set and read functions directly. The declarations of setEditorValue and editorValue leave the header, and the includes for QDateEdit, QDoubleSpinBox, QTimeEdit and cfloat leave this file because only the new module needs them. I also bring in QScopeGuard for the form's own use. Related to this, CustomFieldsManager::storedForm, which turns values into the text form the editors read back, probably needs to become a public static member, so that a defaults editor can store values the same way.

The value conversion has to move over unchanged. Dates fall back to toDateTime().date() when toDate() fails on a non-empty value, and times fall back the same way. Anything still invalid becomes the minimum, which means empty. A number that fails toDouble clears the spin box instead of showing zero. The read side must keep comparing against the editor's own minimumDate and minimumTime rather than a fixed constant. The type code for an unknown type should still throw on creation and return an empty QVariant on read, and setting a value for one should still do nothing.

For watching, the new function takes the editor, a context object and the callback. It should connect textChanged for both the line edit and the spin box, toggled for the check box, and dateTimeChanged through the QDateTimeEdit base so dates and times are both covered. Using `this` as the context keeps the connections tied to the form's lifetime, as they are now.

Tests should check a round trip for each type: set a stored-form value, then read it back and get an equal value. They should also pin down the empty cases: null in gives null out for number, date and time, unchecked for yes/no, and an empty string for text. They should check that the watch callback fires on a user edit, and, in the form, that edits made while loadingFields_ is set do not mark a field modified. The event editor should keep saving exactly the fields the user touched.